When a contract payment submission is refused, the user sees the reason twice: first in its own message box, then again inside a closing "合同付款提交审批失败，请检查！" box that appends the same text. This happens whether the budget settings are missing, the plan lacks the subject's line, the budget cannot take the amount, or the claim save is refused (for example a voided contract or an amount over the contract's remainder). Each refusal should be shown exactly once, in its own words and under its own title, as the last message. Nothing should be written, and the appended row should still be removed.

Right now `CheckBudgetAndSubmit` builds a local `fail` lambda that stores the text in the member `LastSubmitFailure`, calls `inform(text)` and returns false. On the false path, `Command1_Click` then composes its own "合同付款提交审批失败，请检查！" message. It appends `LastSubmitFailure` after a blank line, informs again, and only then calls `removeAppendedRow()` when `open` is set. The exception branch also copies `e.what()` into `LastSubmitFailure` after `common::ErrorCodeMessage` has already reported it. So every refusal reaches the user twice, and the last message on screen is the generic failure box rather than the reason.

The cause is that responsibility is split. The driver tells the user, and the caller tells the user again, because the caller kept a copy of the reason just so it could repeat it. The closing message was meant to keep the reason in sight, but it only duplicates it. It also drops whatever title the refusal carried, because `inform` has a fixed presentation.

I could keep the closing box and stop the driver from informing. That would push every refusal through one generic wrapper and lose the ledger's own title. Instead I want the driver to be the single place that speaks. `fail` takes a `ledger::Refusal` and shows `refusal.text` under `refusal.title` through `platform::Prompt::show` with an Information icon. `checkBudgetLine` and `SaveExpenseClaim` already return refusals (`line.refusal()`, and `result.refusal()` instead of `result.message()`), so I pass them through whole. The locally worded refusals, the missing cut-off month setting and the over-budget message, become refusals built from their text alone. They probably take a default title, which I should confirm is the "系统提示" the other refusals use.

`Command1_Click` then shrinks to `else if (open) removeAppendedRow();`. The row the payment was meant for still goes away, and no second message appears. With that, `LastSubmitFailure` has no readers. I drop the member and its comment from the header, along with the assignment in the catch block. The exception path keeps `ErrorCodeMessage` as its one message and still sets `Label2`. The header comment on `CheckBudgetAndSubmit` should now state the contract: false means the user was already told why, in one message, and the caller does not repeat it. The failing save still sets `Label2` to "状态：报销单保存失败！" before returning, which is unchanged.

There are a few edge cases. The row removal must stay conditional on `open`, exactly as before. The exception path must not gain a second message now that the closing box is gone. I should also check whether any other caller of `CheckBudgetAndSubmit` relied on `LastSubmitFailure` or on the closing box. A grep for the member will settle that, since the build will fail if a reader remains.

The existing window test asserted that the failure message named the reason again, so it has to be rewritten. I want a data-driven test with four rows: a payment over the contract's remainder (1490.00 left of 1500), a contract voided after the window loaded, a budget plan with no line for subject 6601, and a budget zeroed out. Each row should check that the reason is the last prompt text, that it appears exactly once among all prompts, that the last prompt's title is "系统提示", and that `报销单表` stays empty.